The crawler decides whether it has already met a link by comparing URLs without regard to letter case. On servers that treat paths and queries as case-sensitive, this means "/Doc/Report.pdf" is skipped once "/doc/report.pdf" has been seen, and "?id=xY7Q" is skipped after "?id=Xy7q", so real pages and files are lost. Meanwhile, spellings of one address that differ only in scheme or host case, a default port, "./" or "../" segments, an escaped plain letter or an empty query should count as the same page. Mail addresses should still match regardless of case.

Today the visited list is a TQuickSortStringList in its default order, which I take to compare case-insensitively. That is why the old test can seed "HTTP://H.ALPHA.TEST/DOCS/B.HTM" and expect a link to "b.htm" to be reported as Seen. ApplyLink stores d.Resolved in that list, and FollowRefresh looks the target up with VisitedUrls.Find and keeps it as given. Case-folding the whole string does two things wrong. It merges paths and queries that are really distinct. It also does nothing for the harmless spelling differences: a default port, dot segments and escapes still make one page look like two.

I could keep the case-insensitive list and add some normalising in front of it, but then path case would still be folded. Folding everything by hand has the same flaw. So I want a single key per URL in normal form. Scheme and host are lowercased, ":80" is dropped, dot segments are resolved, "%62" becomes "b" and an empty "?" goes away, while path and query keep their case. The list then compares those keys exactly, with TListOrder::Exact. Mail is the odd case. The key for "mailto:Anna.S@Example.com" must match a stored "anna.s@example.com", yet the resolved value keeps its original case.

Everything else has to use the key too. ApplyLink inserts d.Key, FollowRefresh looks up through FindVisited, and KeepLink receives the stored key rather than the raw target. JournalVisited still gets the raw target, and whether the journal should hold keys probably needs a look. The test setup must build VisitedUrls in exact order with keys, as the crawler does. The cases should pin down that a messy spelling of a seen page is Seen, that path case and query case each give a new link, and that a mail address seen in another case is Seen.